The test that checks how a VST3 host sees the module before it creates anything (its exports, factory, classes and IDs) keeps its own private code for loading the bundle's shared object and entering it the way a Linux host does. Other tests probably need to load the module in that same host-like way. Copying the loader into each of them would let the copies drift apart. The goal is one shared way to load and enter the module that every such test uses. This test's checks should stay exactly as they are.

Right now this test file defines its own LoadedModule struct. It builds the path to "Contents/x86_64-linux/VARNOK COMP Free.so" inside the bundle returned by varnok::test::bundlePath() and loads it with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym and calls ModuleEntry with the handle. When it is torn down it releases the factory, checks that ModuleExit returns true, and then calls dlclose. The gtest EXPECTs run inside the constructor and destructor. Nothing in this struct is specific to this test. It is the generic way a host enters the module, so it belongs in shared test support rather than inside one translation unit.

I'll move the struct into a LoadedModule.h header under the varnok::test namespace. In this file I'll include that header and add using varnok::test::LoadedModule, so the existing tests keep using the same name unchanged. After the move, this file no longer needs dlfcn.h, ipluginbase.h or ivstcomponent.h directly, as long as the header brings in what it uses. I still need to confirm that the tests here don't depend on ivstcomponent.h for other declarations, such as IComponent. If they do, either the header has to provide it or I keep that include. The shared header also needs to keep the same order: release, then exit, then close. It should also keep the early return when dlopen fails, so that a failed load reports dlerror and leaves factory null instead of crashing.

This is a behaviour-neutral refactor. The existing tests on exports, factory and classes are the check: they should pass exactly as before. Anyone else that adopts the header will exercise the same entry and exit path.